Tile indexing and tile decoding each build their own tile records. Record construction is tied up with the packet walk, which also needs the tile number, so the two paths can drift apart. Both should build records the same way. The packet walk should then consume records that are already built, so indexing and decoding agree.

Today IndexTile builds its records by calling records.Build with a budget taken from RecordBudget(state.packets.inputLength). It then passes the tile number to WalkTilePackets along with the records. Meanwhile, the decoding path in TileRun now calls BuildTileRecords to fill the records before it calls WalkTilePackets. So record construction happens in two different ways. The walk is also given a tile number that, once records are prebuilt, it can probably take from the records themselves.

I'll route IndexTile through the shared BuildTileRecords(memory, codestream, packets, tile, &records), which TileRun now uses as well. I'll also drop the tile parameter from WalkTilePackets, matching its new signature. The sizing and carving steps, the budget check against the overflowed or oversized layout, and the Release calls for records and headers all stay as they are.

I still need to confirm that BuildTileRecords applies an equivalent budget to what RecordBudget enforced here. A test should index a multi-tile image and check the produced index against what it was before. It should also include a tile with no packets.